The sequence runner picks its calls, mesh queries and plug-in-wide descriptors by bare numbers. The mesh query is "0 to 4" and the descriptor is "0 to 16", known only from a comment. A reader cannot tell which number means which export without working through the switch statements. Worse, nothing states that the order of these numbers is fixed: moving one entry would quietly change every seeded run and every kept fuzz input. I want each kind named, with its exports written beside it and its order marked as binding, while existing seeds and fuzz inputs replay exactly as they do today.

Today the header declares `getMesh(uint32_t which)`, and the only explanation is the comment "0 CS_GetSymmetry, 1-3 the Number calls, 4 the whole mesh". It also declares `describe(uint32_t which, int32_t index)`, with the descriptors numbered 0 to 16 and `kDescriptorKinds = 17` written by hand. `step(Choices&)` draws which call to make. Those kinds have no names in the header at all, yet the draw turns a number into a weight. The number is therefore part of the reproducibility contract with seeds and the fuzz corpus, and nothing in the code says so.

My plan is three enums with an underlying `uint32_t` and a trailing `Count`. `CallKind` gets one entry per checked call of the runner. `MeshQuery` gets Symmetry, the three counts and WholeMesh. `Descriptor` gets the seventeen plug-in-wide descriptors. Each enum lists them in today's numeric order, with the exports written next to each entry. The comment above `CallKind` has to say plainly that reordering changes every seed's calls. That warning is the point of the exercise. I derive `kDescriptorKinds` and a `kCallKindCount` from `Count`, so adding an entry cannot leave a stale constant behind.

I considered plain named constants instead of enums. Constants would document the numbers, but a switch over them gets no help from the compiler, and a case can be forgotten. I also considered reordering the kinds into a more logical grouping while I'm here. That is exactly what must not happen, so the enums follow the draw.

Some callers still have only a number: a loop over all descriptors, or a value straight from `c.below(...)`. For those I keep thin `uint32_t` overloads of `getMesh` and `describe` that cast to the enum and forward. In the mesh switch I name every enumerator. FaceCount and WholeMesh share the face-count branch, because without an instance the whole-mesh query stands for a single count query. I keep `default` there, since a cast from an out-of-range number still lands somewhere defined. `describe` needs the same treatment, which I still need to check in its body.

I'll split the kind draw out of `step` into a static `drawKind(Choices&)`. That makes the weight table sit in one place keyed by `CallKind`. It has to consume choices in precisely the same amounts and order as the current code. The `step_` counter looks like it has no remaining reader, so I expect to drop it. I'll grep for it first. In `pickBlob` there are two assignments that draw a value on the right and a cell index inside the left subscript. Their draw order rests on the right side being evaluated first. I'd hoist those draws into named locals so the order is visible rather than implied, without changing which choice is taken first.

The test that matters is replay equality. I'll run a handful of fixed seeds through the validator with tracing on, before and after, and require identical traces. I'll do the same with the kept fuzz inputs through the fuzz target. A static check that `kDescriptorKinds` is still 17 would catch an accidentally dropped or added descriptor. Any existing test that loops `describe` over every number should keep passing unchanged.